The URL value's file-type filter comes out in Qt's own form, with ";;" between entries and spaces between patterns. It should instead be a single pipe-delimited filter string: a description and its semicolon-joined patterns per entry, the catch-all as "*.*", and a closing pipe. This matters because the code that consumes the filter probably expects that form.

Today SelectUrlFilter builds entries such as "Image Files (*.gif *.png)" joined by ";;", and ends with "All Files (*)". The entries themselves are right: images from the first extension setting, HTML documents from the second, cursor files, then all files. What is wrong is the encoding. The wanted form is "description|patterns|", with patterns joined by ";", the catch-all written as "*.*", and a trailing "|" after the last entry. Whatever turns this string into a dialog filter probably splits on pipes, so that code still needs a look. Anything that still assumes the ";;" form needs a look too.

I am changing the format only, not which entries appear or their order. The existing test should pin down the full exact string for "gif;png;" and "htm;html;". That checks that the trailing empty items of the settings are dropped, that patterns are semicolon-joined, and that the final pipe is present. I am also rewrapping the long expectation to the narrower line width the other test files are being reflowed to.